Writing log-format lines is slower than it should be. Every frame goes through the full compact renderer with a call per line, even for the ordinary frame. For the usual frame, the log writer should render inline and fast, with the output bytes exactly as they are now.

Today put_log_frame calls detail::render_compact(out, record, false, max_data_length) from render/compact_form_render.hpp. It deliberately skips the terminator that format_frame_compact would add, because the direction field and the line break overwrite that spot. That general renderer sits out of line and takes a flag, so each logged frame pays for a call and a branch it doesn't need. I'll switch to an inline variant, render_compact_inline(out, record, max_data_length), in a header of its own. The hot path for the common frame can then be inlined into the writer. Unusual frames probably still fall back to the general renderer inside it.

The inline version has to return the same end pointer and write no terminator. The direction and newline code after it stays as it is and relies on that. Its handling of max_data_length has to match the existing renderer exactly. Tests should compare the two renderers byte for byte: at and past max_data_length, with zero data bytes, for extended and standard IDs, and with and without a one-character direction.